The library-loading layer only knows a fixed, built-in set of libraries. Code and tests have no way to make another library loadable by name, or to replace a built-in one, the way installing a DLL on a real system would. They also cannot take such a library away again. We want a way to add a library under a name, ahead of the layer's own, and later remove it. Lookups should still be case-insensitive, and "not present" should still be reported as a failed load.

Today LoadLibrary upper-cases the name and returns the existing Module if one is already in Loaded(), bumping its Loads count. Otherwise it walks the static kKnown table, calls that entry's Open, and records a new Module. Nothing outside that table can ever be found, so a test cannot plant a fake library or shadow a built-in one. I'll keep a second map of name to open function, held in a function-local static like Loaded(). It is filled through a new RegisterLibrary call, keyed by UpperCase(Name) so case-insensitivity holds. A null Name is ignored, and a null Open erases the entry.

In LoadLibrary I pick the open function first from that map and fall back to kKnown only if nothing is registered. I then share the single path that builds the Module. Registration only matters at the first load. A library already in Loaded() keeps its Module and exports until it is unloaded, since Open is asked only when the name is not loaded. The header comment should say this: Open is asked at each first load and may answer null when the library is absent, which still yields a null handle.

Tests should pin down several things. A registered name loads and its exports resolve through GetProcAddress. A registration shadows a kKnown entry of the same name. Names match regardless of case. A null from Open gives 0. After unregistering, the built-in entry comes back, or nothing at all for an unknown name.